The perf helper that scripts/compare-perf runs, in its "time" and "memcpy" modes, measures the colour road and the page copy against the wall clock. On a machine that is busy with other work, the numbers swing with the load. A slower run then looks like a regression even though the code did not change, which makes the comparison hard to trust. Both modes should time only the work this process itself does, so that results stay steady while other jobs run. The output should keep its current form, "best_ms median_ms", and the usage text should say which kind of time is measured.

Right now timeRoad and timeMemcpy read std::chrono::steady_clock before and after each repetition, turn the difference into milliseconds, sort the samples, and print the smallest one and the median. steady_clock is wall time. When the scheduler takes the CPU away or another process competes for it, that waiting counts in the sample. A shared box therefore produces noisy medians, and sometimes noisy minimums too.

I want per-process CPU time instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly with nanosecond fields, so I'll add a small helper in the anonymous namespace. It returns milliseconds as a double, which keeps the rest of the sampling code to a plain subtraction. I also considered getrusage, since sys/resource.h is already included for the rss mode. Its resolution is microseconds, though, and it splits user and system time. A single memcpy of one page is short enough that the coarser clock could quantise badly. Thread CPU time would also work because the road runs on one thread here. Process time is the safer choice if the road ever spreads work across threads, so I'll use that. With this, the chrono include is no longer needed and time.h takes its place.

One edge case matters. CPU time excludes time spent blocked, such as page faults serviced from disk. The buffers are touched before the timed region: the image gets a memcpy each iteration and the page is built beforehand. So the work inside the timed region is CPU-bound, and nothing real drops out of the measurement. The clock's granularity on some kernels may be coarser than on others. The minimum and median stay meaningful for the page heights we use, though that is worth keeping an eye on for tiny inputs.

The output format is unchanged, so compare-perf should need no edits. Its labels or docs probably still say "wall" somewhere and need a look. The header comment should note that this is CPU time. There is no unit test for this helper. A sanity check would run "time" next to a busy loop and confirm the best and median stay close to the values on an idle machine.